The Qt canvas has no way to draw text. It only offers rectangles, ellipses, lines and pixel reads, so code that labels the board (values, captions) cannot run on it. The canvas needs to draw a single line of text in a chosen face, size and colour at a given top-left point. It also needs to report how wide and tall that text will be, so callers can lay it out and know which area it touched.

Today TCanvas carries a Brush for fills and a fixed pen, and draws through its own routines. Each routine reports the clipped area it touched through Changed. There is no font state and no text call. I am adding a Font member and a TextOut call, plus TextWidth and TextHeight. Text smoothing and glyph shaping are not worth doing by hand, so I draw with a QPainter on the surface. The box comes from QFontMetrics, using horizontalAdvance for the width and height() for the height. I draw into that box aligned top-left as a single line, then report the box intersected with the surface through Changed. Clearly the drawn pixels are antialiased, so the header comment must say they are not for exact counting. Empty text, or a null surface, returns early and draws and reports nothing. The measurement calls must use the same metrics as TextOut, so that the box they give matches what TextOut claims.

The test pins down what holds despite smoothing. On a white image, dark pixels appear only inside the box from (x, y) to x plus TextWidth and y plus TextHeight, and the height is at least the font's pixel size. The text cases are one with Japanese characters, a plain phrase, and the empty string. Dark pixels appear if and only if the text is non-empty.